The alphabet workflow test is harder to read and maintain than the behaviour it checks. To compare tables, it rewrites the mapped run's CSV header and ARFF attribute lines into patterns through a hand-written parser that slices lines at fixed offsets. It also repeats near-identical refusal cases and spells out every error message twice. I want a shorter test that still proves three things. Mining with --alphabet gives the same rows as mining the hand-mapped sequences. The header names the features by their patterns. Bad alphabets and patterns are refused with the exact message and without touching any files.

The test has two parts. First, it mines each approach on the original sequences with an alphabet and on the sequences mapped by hand. It checks that the features files agree once the names become patterns. Then it encodes both into CSV and ARFF and compares them through `patterned_table`. That helper splits the `id,` header on commas and turns each cell into a pattern. For ARFF, it cuts each non-class `@attribute` line with `substr(11, size - 17)` and rebuilds it with ` {1,0}`. Those offsets depend on the exact layout of the ARFF line, and the helper checks the header by reimplementing part of the writer in the test. The same helper is used again for the `folds` test table.

The rows are what carry the real claim. Under an alphabet, the same sequences should score the same on the same features. The header only has to list the right names. So I split the comparison. A small `rows` helper drops everything before the first newline, and the two tables' bodies must match byte for byte. Separately, the alphabet table's first line must equal `id`, then the names from `feature_texts(expected)` joined by commas, then `,class`. `expected` is already the patterned features file the test builds, so the header is checked against the test's own independent expectation, not a rewrite of the other table. I drop the ARFF pass. The body encoding is shared with CSV, and the only thing ARFF added here was the brittle attribute-line rewrite. If ARFF headers need cover, that belongs with the ARFF writer's tests.

`rows` uses `substr(find('\n'))`. A table with no newline would throw out_of_range, but `encode` and `folds` always write a header line, so that is fine. The kept part starts at the newline itself, which is harmless because both sides keep it. For `folds`, I compare `fold-02/test.csv` the same way, bodies only.

For the refused alphabets, I fold the message table into the loop and build the message as `error: --alphabet: "<alphabet>" <problem>`, followed by the help hint. That removes the repeated quoted alphabet from every entry. I keep one case of each kind: a letter in two groups, a letter listed twice, an empty group (the `""` case), and the unknown-name case that lists the known alphabets. `LV,,ST` and `LV,` look like the same empty-group path. I assert the whole of `r.err`, not split lines, so the trailing newline is pinned too.

Both commands now run as `<command> dd -i s.fa --header-labels --alphabet X` with nothing else. That drops `-o`, `--alpha`, `--beta`, `-k` and `-d`. It only works if the alphabet is validated while parsing options, before the checks for missing options fire. I need to confirm that order in the option handling for both `mine` and `folds`. Otherwise the test would catch a different usage error. The check that `dir.contents()` is unchanged stays.

Among the bad patterns in a features file, I drop the stray `C]` case and keep the unclosed `[ST`. I should check whether the pattern parser's own tests already cover a closing bracket with no opener. If they don't, that message would lose its only guard. A short note at the list of runs saying why it is there ("each approach, with options other than the defaults") replaces the long file comment, which I trim to match the slimmer claims.